The album cards in the albums screen need to say what tapping one does. The same cards also appear in the pet-selection screen, where a tap selects the album for a theme. Here on the albums screen, a tap should open the album's details. QML should be able to read that context from the albums view model, the same way the selection screen supplies its own.

Today AlbumsViewMV exposes only the manager and the AlbumListModel, so the shared card delegate cannot tell which role it plays on this screen. SelectPetViewMV is gaining a card context built from its theme, and that one is re-notified whenever the theme changes. The albums screen has no such state: its cards always lead to details. So I give it a constant cardContext property that returns ViewContext::details(). I make the getter static because it depends on no member. This matches the selection model's interface, so the QML delegate can bind to cardContext on either view model without branching.

The header needs the ViewContext include. The type must be usable as a Q_PROPERTY value, which I expect the ViewContext header already arranges, though that is worth a check. A test should confirm that reading cardContext from QML yields the details context, and that it compares equal to the fixture's viewContext("details").